In batch mode, a run whose CSV output file cannot be created, for example because the folder does not exist, exits with the "design fails its checks" status. That is wrong: the design is fine and the run itself failed. Such a run should exit with the run-failure status (6), and the usage text should list this case.

Today, when the export cannot open its output file, CreateCsv sets the outcome's focus to "txtName", the same way a design check points at a field. main reads a non-empty focus as an invalid design, so it calls printError and returns kExitInvalid. The focus is there for the interactive form, to send the user to the file name, so I want to keep it. main therefore needs its own way to tell a file failure apart from a check failure. Guessing from the focus name would tie the exit code to a UI widget, so I'd rather carry an explicit fileNotOpened flag in RunOutcome, copied from the export's result.

In main I check that flag before the invalid-design test and return kExitRunFailed. The export has already reported why, so I don't call printError again. The usage text and the kExitRunFailed comment should also mention creating the CSV file. The exit-status test should cover --output pointing into a folder that does not exist, and check for exit 6 along with the "file could not be opened" message.